When changed rows are reloaded, the load still keeps its own copy of every byte it reads, even though only the row places are wanted and the kept bytes are rebuilt from bytes already at hand. That copy should be skipped, and the format's setting left as it was afterwards.

Right now ReloadChangedRows points the format's NoteRowPlaces at a local TnuvRowPlaces and loads the changed stream into a scratch table. The StopNoting guard clears the noted places in its destructor, and there is also an explicit NoteRowPlaces(nullptr) after the load, which is redundant. The format can now be told through KeepReadBytes whether a noting load copies what it reads into TnuvRowPlaces::bytes, and that is on by default. So this load copies the changed bytes for nothing, since the kept bytes are later assembled from the bytes already held.

I turn keeping off just before the load. The guard records KeepsReadBytes() when it is built, before I turn it off, and puts that value back in its destructor next to clearing the places. I restore the earlier value rather than forcing true, so a caller that had it off is not overridden. Because the guard does the restoring, it also happens if LoadTableFromStream throws. The explicit clear after the load can then go. A test should check that KeepsReadBytes() is the same after ReloadChangedRows as before, on both the success path and the early false return, and that reloads still give the same rows.